Every SRTP packet a client receives currently costs two copies before encryption: its RTP header and then its payload are copied into the client's send slot, and only then is the packet protected there. The payload is the same for every client and often large, so this extra copy per client per packet adds up. We want each client's protected packet produced without first copying the shared payload, and the output must not change.

In MediaSession::protect each packet arrives as two iovecs: a header part that starts with a prefix, and the shared payload. Today the loop copies the header (without the prefix) and then the payload into a thread-local slot, and calls srtp.protectRtp on that buffer in place, with capacity kSrtpSlotSize - kRtpHeadroom. The payload copy exists only because the sender can encrypt in place and nothing else. Since the sender is moving to nettle's AES-CTR and HMAC-SHA1, it can also take the header and payload as separate source buffers and write into the slot. The header goes across as-is and the ciphertext lands behind it, so the encryption itself does the payload copy. Encrypting the shared payload in place is not an option, because other clients still read it. So I will call a gather form of protectRtp with header, header length, payload, payload length, destination and capacity.

The return contract stays the same. A result of 0 stops the batch at k. Otherwise the two iovecs are rewritten to point at the slot, with the prefix ahead of it. One thing needs a look: the prefix bytes sit just before packet in the slot headroom, and I need to confirm they are still written there. A test should check that gathered output matches in-place output byte for byte, including across a sequence rollover, and that the shared payload is left unchanged.